The history chart axis, the printed report's chart label, and the formatted temperature readings each decide "°C" versus "°F" on their own. The unit sign should come from one place, so that the history views and reports always agree on how it is written.

Right now HistoryChartView::showDay sets the degrees axis title with an inline ternary on settings.tempUnit. It picks "°F" for Fahrenheit and "°C" for everything else. ReportPainter::drawChart and DegreesText in the history texts repeat the same ternary. Three copies can drift apart. The else branch also means any unit other than Fahrenheit silently turns into Celsius. I want one helper, declared next to DegreesText, that builds the sign from UnitLetter in the reception temperature code. That way the letter follows whatever the reception side already uses for the unit, and nothing is duplicated here.

The chart, the report painter and DegreesText all switch to the helper. The header needs TempUnit, which it probably already has because DegreesText takes one. The source file needs the temperature include. A test should check that the helper returns exactly "°C" and "°F" for the two units. It should also check that DegreesText still formats 36.5 Celsius as "36.5°C", with one decimal place.